The lossless frame optimiser encodes each frame several ways, once for each way of clearing the table and with different pixel choices, and keeps the smallest. Every candidate runs to the end even when it has clearly lost early on. This wastes a noticeable share of the optimiser's time. An encoding that is already well behind the best one found so far for the same pixels should stop early. The output must stay the same, and encodings that win must still finish.

Today compressChoosing only gives up in two cases: when the writer's bytes pass maxBytes, or, for a look-ahead pass that has a finite maxBytes, when it falls more than ten percent plus 256 bytes behind a straight-line share of maxBytes, checked every 8192 pixels. For the ordinary non-look-ahead candidates in encodeLosslessFrame that total limit is weak, because a candidate can be far behind the kept encoding at the midpoint and still run to the end. I can record a better pace while encoding: the writer's byte count after every kPaceStep (4096) pixels, kept in marks_ and exposed through paceMarks(). A later encoding of the same pixels can take those marks as a pace span and return false once it is more than kPaceSlack bytes behind at any step. It is better to compare against the real curve of the winner than against a straight line, because byte output is not even across a frame. I rename the existing 8192 stride to kAheadStep so it does not clash with the new constant.

A few edge cases. marks_ must be cleared at the start of every call, so an early return does not leave stale marks behind. Steps past the end of pace are not checked. The caller keeps best.marks only for exact encodings and clears them when a lossy result wins. Lossy encodings differ in their pixels, so a lossless candidate is probably not paced against one. A test should check that the marks rise strictly and that there is one per kPaceStep pixels. With every mark lowered by exactly the slack the encoding must finish with the same codes, one byte less at any single step must make it give up, and noise paced against runs must give up.